A reply body can take almost forever to arrive. Each wait for more bytes is bounded, but the receive as a whole is not, so a host that sends a trickle of bytes keeps the call alive indefinitely. The header should arrive within the time-out and the body within the body time in total, whatever pace the host keeps.

Today receiveExact loops until it has len bytes. When no data is ready, it calls pollFor with waitMs. That bounds each single wait, but nothing bounds the sum, so a peer dribbling one byte just inside each window never times out. I want an overall deadline passed in by the caller. Each wait should then poll until the sooner of now plus waitMs and that deadline, using pollUntil with std::min. If the deadline has already passed, the poll returns 0, and the existing path sets 10060 and stops. I keep the per-wait bound and add the deadline beside it, because callers still want both. I don't replace waitMs with the deadline.

The new parameter defaults to no deadline (the time_point maximum), so other callers keep their current behaviour. The header documentation needs to say what 10060 now means. The callers that read headers and bodies in the reply, enciphered and direct paths then pass now plus their budget, doubled for the gateway. A test should pin down a peer that trickles bytes just inside waitMs. It should stop at the deadline with 10060 and a short count.